The perfect-fit check that marks a design fit as "no_variation" uses a fixed tolerance. That tolerance is the row count times a constant, compared against the whitened response alone. It takes no account of the size of the data or of the coefficients. So an exact fit with large O/E values or large coefficients can still be tested on rounding noise, and a small genuine residual could be refused. The check should treat residuals as zero only when they fall within the rounding an exact fit can actually carry.

Today has_no_variation(F, n_rows) compares the squared residual norm with the squared whitened response norm, scaled by n_rows times 2^-46 squared. That measures the residual only against whitened_y. But the residual of an exact fit also carries the rounding of O and E as stored values and the rounding of whitening and the least-squares projection. That projection rounding grows with the sum of |whitened_x column| times |beta_k|, and with p and the number of rows.

I'll derive the bound from that error model instead. Whitening only shrinks, so the rounding of the data is bounded by summing (|O|+|E|)^2 / v over the rows. For a backward-stable solve, the solve rounding is a multiple of eps times (|z| plus the sum over k of |M_k||beta_k|). I take that multiple as 4(p + sqrt(J)). The function then needs the rows, so its signature changes to take ImageRows and the DesignFit. The declaration and the call in fit_design must follow.

The bound can overflow or turn NaN on extreme input. In that case it should return false rather than claim a perfect fit, so I require std::isfinite. Tests should pin a few cases. An exactly fitting design with large-magnitude O/E or large coefficients should be flagged "no_variation". A design with a small but real residual should not be. Non-finite inputs should not be flagged.